Saving and loading a game from a script today only brings back the player and the global variables. Whatever the game changed in the world is lost on load. Saves should also capture the world as the game changed it. After a load, scripts need a chance to react, through a lua_onGameLoaded callback. The script API reference should describe this.

In the script API registry, the game-control area lists loadGame and saveGame. Each takes an optional file argument that defaults to the world file's name followed by ".savegame". Their help text says only the player and the global variables are saved and restored. The save support is being widened to also store the world in its changed state. After a load, it calls lua_onGameLoaded so scripts can rebuild anything that is not serialized. The descriptions here have to match that, or the generated reference will mislead script authors.

The new save-related functions get their own area in a separate ScriptApiSaves unit. That unit exposes a table, which I include and append at the end of tables(), where the comment says later areas go. This keeps the registry file from growing. Still to check: that ScriptApiSaves::table() returns a ScriptApiTable built the same way SCRIPT_API_TABLE builds the others. A test should check that the generated API listing contains the new area and the updated loadGame and saveGame descriptions.